Users can now enter complex numbers as phasors, such as "10<90" or "2@-45". The form turns a phasor into rectangular text when it arrives in a pasted block, or when the user presses Enter in a cell editor. The randomized model test of the form does not know this yet. It never generates phasors, and it expects pasted and entered text to stay exactly as typed. So it cannot exercise the new behaviour, and it would fail as soon as a phasor appeared. The model needs to generate phasors and expect what the form really does with them.

In its current form, the harness picks random cell text from a fixed table in `complex()`. That table has many rectangular shapes and malformed ones, but no phasor. When the harness pastes a block, its model stores each field verbatim with `QString::fromStdString`, both for the spread cells and for the augmented constants column. When it sends a key to an editor, it just clicks the key. The form now converts phasors in both of those situations, so the model has to do the same or it will disagree with the tables.

I'll add a small helper that runs text through `polarToRectangular` and falls back to the original text with `value_or(text)`. This uses the same core function the form calls. I prefer that to hard-coding expected results, because the model then follows whatever the parser accepts or rejects. Rectangular and malformed strings pass through unchanged. That matters for forms like "5<0.5r", whose acceptance I leave to the parser. The block-paste path uses the helper for both the regular fields and `fields.back()` in the augmented case. The undo record still captures the cell's old text before the assignment, so undoing the paste restores exactly what was there before.

For editors, I convert the model cell when the key is `Qt::Key_Return`, before `QTest::keyClick`. The form converts the editor text before it moves to the next cell, so the model must update the cell the editor is bound to, not the cell it moves to. `text1` maps to `coefCell(row1, col1)` and the other editor to `constants_(row2)`. I check only the key, not the modifiers, so Shift+Enter is covered as well, which matches the form's `isEnterKey` path. Keypad Enter isn't modeled, and I still need to check whether the random key set can produce it. A one-line paste into an editor is not a block, so it is not converted until Enter, and the model gets that for free.

I'll extend `forms` with "10<90", "2@-45" and "5<0.5r". Random pastes and typed text will then include phasors, and the model comparison after each step is what pins the behaviour down. The explicit cases in the other test files already cover the editor menu and file drops, which this model does not simulate.